When repairing a cut recording, the audio between two pictures is often split wrongly. The reference recorder sometimes writes several audio chunks back to back, and the learned profile treats each chunk on its own. The expected audio counts then come out wrong, and the final stretch after the data ends is not handled as the last one. The splitter should match what the reference actually holds between pictures, so more recordings come back whole.

Today the profile's ChunkSamples records the sample count of each audio chunk but the last, taken alone. MaxChunkBytes is the largest single chunk. Split takes a range and an expected sample count and does not know whether the range runs to the end of the data. When the reference writes two or more audio chunks one after another with no picture between them, the cut file's gap between pictures holds their sum. That sum is not among the learned counts, so the split misses.

I want ChunkSamples to mean the audio between two pictures: the total of consecutive chunks, sorted, each kept once. The profile learner builds these runs from chunk offsets across all tracks. The reference model switches AudioAfterVideo to running totals, so the expected audio is the total minus what is already present. Split gains a `last` flag so the stretch at the very end can be judged as what the recorder wrote when it stopped. The scan passes `next == end` there, false for the tail before a picture, and true for the kept-whole-samples retry. I'm also noting in the FindTail comment that it returns the latest such start. A test should pin down a reference with back-to-back chunks producing summed counts, and a final stretch being accepted only when `last` is set.